The main window is overloaded. It handles editing the channel names and the settle check, which are scan settings, and it exposes the scan state only so tests can read it. These should live with the scan settings and the session. The menus, and what a new table's channels are called, must behave as before.

Right now the main window loads ChannelNames from m_settings, runs frmChannels and frmSettleCheck, saves the results, and reports a failed save through noteSettingsProblem. The menu commands call back into it for both. enterIdleState also loads the names itself. I'm moving both editors into the scan settings panel, since it already keeps the Settings section. The panel will expose the stored names and return the accepted names, or none when the dialog is cancelled. The Channels menu action then renames the document only when names come back and the start is not held, so rows already taken keep their names. The old code also checked m_session.isScanning(). I need to confirm that the Channels command is disabled during a scan, or keep an equivalent guard.

scanState() has no real caller except the tests, so I'm dropping it. The end-to-end and scan-cycle tests should ask the session for its state instead. Form_Resize moves into the controls file next to createControls. The tests should pin down that cancelling Channels leaves the table's names unchanged, and that a new table picks up the stored names.